RowValueStore's public accessors and setters each repeat the same small locking ritual. Every getter takes the mutex and returns one field. Both bound setters take the lock, assign, trim what no longer fits and hand back the released ids. clear() does its own locked drop even though pop_front already removes from the front. The class is harder to read and easier to get subtly wrong when one copy drifts. I want this boilerplate collapsed so each operation says only what is specific to it. Observable behaviour must stay exactly the same: the same values and the same released ids, under the same locking.

Today size(), capacity(), byte_capacity(), held_bytes() and dropped() each open a lock_guard on mu_ and return one member. set_capacity and set_byte_capacity are line-for-line copies that differ only in which field they assign before calling bound_locked. clear() locks, calls drop_locked(size_, released) and returns the vector. None of this is wrong, but it is duplication across eight small functions.

For the getters I'll add a private template, read_locked, in the header. It takes a const reference to a field and returns a copy under mu_. mu_ is mutable, so this works from const methods. For the setters, a pointer-to-member of type std::size_t RowValueStore::* lets a single private set_bound assign either capacity_ or byte_capacity_ and then run bound_locked. A plain lambda or a flag argument would also work. The member pointer keeps the caller readable and the signature honest, because both bounds are size_t. For clear() I'd rather not keep a separate locked drop. Calling pop_front with std::numeric_limits<std::size_t>::max() expresses "everything", which needs <limits>.

That last point is the real edge case. It is only correct if pop_front clamps k to the current size before dropping. I need to confirm that in pop_front's body and leave a comment stating the assumption. I should also check that clearing through pop_front updates dropped_ and bytes_ the same way the direct drop_locked(size_) call did. Both probably go through drop_locked, but that needs a look.

Tests should pin down the following:
- Each getter still reports the right value after pushes and trims.
- Lowering capacity or byte capacity below what is held releases the same ids as before.
- clear() on a populated store empties it, resets held_bytes, returns every id, and leaves dropped() consistent with the old behaviour.
- clear() on an empty store returns an empty vector.